The table-driven tooltip tests for bubble size and bubble placement carry cases that only repeat what other rows already check. They make the tables longer and slower to read without adding coverage. Trim them so each remaining row pins down a distinct behaviour.

In the bubble-size test, "a short label" maps a 120 by 14.2 text block to a 136 by 25 bubble. That is a single line plus a fixed width padding. "fractions round up" already checks the same padding at the same width, from 119.1 to 136. "exactly the limit stays on one line" already checks that a 14.2 text height gives a 25 bubble. So the short-label row tells us nothing new. In the placement test, "large tiles, right column" expects the bubble to be pushed back to 216 plus 4 points from the right edge, at 540 − 216 − 4. The earlier TileAnchor{2, 2} row already covers that same right-edge clamp at 360 − 216 − 4. The difference is a wider decoration, which the formula handles the same way.

I would rather delete the duplicates than reword them into new edge cases. The rows that remain still cover wrapping, rounding up, the exact limit, centring, edge clamping and point anchors. No production code needs to change. I still need to check that no other test relies on these two names.